When a scene ends, the scene manager reports to the interface through a separate hand-filled table of function pointers, plus game-wide seams for autosave and input-off. That is one more global wiring point that tests and startup must fill and reset. Scene-end notifications should instead go through the world's single event interface.

Today the header declares SceneNotifySeams with three nullable pointers, sceneFinished, refreshHints and hintChanged, and a global accessor kz8_scene_notify_seams(). notifyEnd calls sceneFinished, refreshes g_hints and calls hintChanged if the refresh chose a new hint, and requests an autosave through kz8_game_seams(). The progress startup still fills refreshHints, although the header's own comment says nothing calls it any more. The world already has an events object, g_worldEvents. That gives one interface the UI installs once, so I can route sceneEnded and autosaveRequested through it. I would drop the struct and accessor rather than keep them alongside it.

hintChanged has no caller in the new version: notifyEnd still calls g_hints->refresh() but ignores its result. The test log loses its hintChanged counter, and the progress startup must stop installing refreshHints. Both events have to be skipped when g_worldEvents is null. The fixtures need a fake events object that counts sceneEnded, autosaveRequested and inputOff. Tests should check that a scene ending gives one of each expected notification, and that nothing runs when no interface is installed.